The portal test fixture and the hot-key latency benchmark each drive the window's "open" menu action and answer the file dialog in their own way, and the two copies have drifted. The benchmark uses selectFile, which is known to leave the name box unchanged when it has focus. It also ignores message boxes and never checks that the file loaded. Both should open files the same dependable way, and a failed open should be reported, not silently pass or hang.

Today the fixture's Open runs a 20 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QFileDialog it writes the path into the "fileNameEdit" line edit and invokes accept. When it finds a QMessageBox it records the box's text in failures and closes it. The fixture starts that timer and then triggers the "neu" action. The benchmark copies only part of this. It calls selectFile, which the fixture's own comment says does not update the name box while the box has focus. It also has no branch for message boxes, so a box would sit there waiting for a click. I want one shared helper, OpenThroughFileMenu(window, path, failures), in the portal test directory. It keeps the fixture's fuller behaviour, and both callers use it.

Once the helper exists, the fixture's Open reduces to calling it and then asserting that Geladen() is True. The fixture no longer needs the QAction, QApplication, QFileDialog, QLineEdit, QMessageBox and QTimer includes. The benchmark should check Geladen() as well and print the collected messages if the open fails. A test should pin down that a loaded file gives True and that a message box ends up in failures instead of blocking. The timer has to stop after the action returns, so the helper should own the timer's lifetime.